Every benchmark program copies its own small timing and peak-memory helpers, and these copies already differ in name and shape. Timing and peak RSS should be measured in one shared way across all the benchmarks, so their printed figures stay consistent and the duplication goes away.

This benchmark defines a local Clock alias and a peakRssKb() helper that wraps getrusage(RUSAGE_SELF). It computes elapsed time inline through std::chrono::duration<double>. The sibling benchmarks each carry their own variants: a secondsSince, a seconds, inline getrusage calls, and two identical median functions. I am moving these into one shared header. Each program then includes it and calls secondsSince(start), and all but the child-process harness call peakRssKiB(). The new name says KiB because Linux reports ru_maxrss in kibibytes.

Because the shared header has to supply Clock, each file drops its own alias but keeps Clock::now() for start. I still need to check that the header also pulls in the chrono and resource headers these files rely on, and that median lives there for the two harnesses that use it. The child-process harness keeps reading ru_maxrss from wait4 directly, since that measures the child, not the harness itself. The printed format strings stay the same, so existing output parsing should not notice. The check is simple: every benchmark still builds and prints the same lines.